Custom LZW coder entries that a caller installs, whether through the parameters or the global settings, cannot reach the codec table. LZW is registered with wrappers that always pass a null function, so the built-in coder is always used. Installed entries should take effect wherever LZW strips or tiles are read or written.

Right now QXNewLZWDecoder and QXNewLZWEncoder accept an optional function pointer as a second argument, and a null pointer means the built-in TIFFLZWDecompress or TIFFLZWCompress. The codec table can only store factories that take just a TQXCodecSetup. That is why LZW is registered through the NewLZWDec and NewLZWEnc wrappers, and those wrappers never pass a function. As a result, an installed coder has no route through the table. I could add a custom-function slot to every table entry, but only LZW needs one. Instead I'll move the two entries into TQXCodecSetup as LZWDecompFunc and LZWCompFunc. The factories then read them from there, drop the second parameter, and fit the table signature directly, so the wrappers can go away.

Whoever builds the setup has to fill these fields from the parameters or the global settings. That code needs a look. Anything that still calls the factories with two arguments stops compiling, which points to each spot that needs updating. Tests should check three things. A setup with null entries uses the built-in coder. A setup with an installed decompress entry gets that entry called. The decoder's Why() returns "code out of range" only for the built-in coder.